Screen readers announce the quiz window's position and answered bars as progress bars. Their value comes through as a bare percentage, which users easily mistake for their score. Each bar should instead be read in plain words, such as "Въпрос 2 от 21", and a bar that only draws should stay silent.

Today the done half of each bar carries an optional QuizScreen::SpokenProgress made of a count, a total and text. BarAccessible exposes it with the ProgressBar role and the value interface. Qt passes the value on as a number, and the screen reader speaks that as a percentage, even though we supply words through the Value text. The fix is to stop posing as a progress bar. The shape holds only a QString of spoken text. The accessible becomes StaticText, with that text as its Name. When the text is empty, the shape reports itself invisible, just as it did when it had no progress. Changing the text fires NameChanged instead of a value change.

Because the name now carries the whole phrase, the fixed accessible names set in nameControls for the two bars have to go. QuizScreen and placeBar then pass plain strings, and whatever builds spokenPosition and spokenAnswered probably needs a look so it produces the full sentence. A test should check that the role is StaticText, that the Name equals the given text, that no value interface is exposed, and that a bar with empty text is invisible.